The test checking that a failing or missing progress callback changes nothing repeats the same run, reset and compare steps for four callback kinds. Fold this into one loop, so that a failure names the callback kind that broke it and a new kind can be added in one place. What the test checks must stay the same.

Right now FailingOrMissingCallbackChangesNothing calls the `outcome` lambda four times, for a no-op callback, a throwing callback, no object and a dynamic object without a callback. It resets `events` between calls and then compares each result with the first. Only the normal case is checked against the literal tuple of no error, 3 files and 4 sent packets; the other three are checked only against `normal`. If one of those fails, the message shows two tuples but does not say which callback caused it. I want to compare every case straight against the expected tuple, loop over an initializer list of callbacks, and add the callback's `TypeName()` to the message, or "none" for the null pointer.

The initializer list needs one element type. So the null case has to be written as an explicit `std::shared_ptr<automation::Dispatch>()`, not as `nullptr`. The throwing lambda gets an explicit `-> void`, because a body that only throws would otherwise be deduced as returning void anyway, and spelling it out makes the signature clear. I still need to check that MakeCallback and MakeDynamicObject both return that shared_ptr type. I also need to check that `outcome` takes the same type. `events` is now reset before each case, including the first, which does no harm. The assertions are the same, so the test pins down the same behaviour: no error and identical file and socket counts for all four kinds.